The channel menu test is written against the old catalogue model, whose names are cryptic. The catalogue sits behind an extra `info` layer, a channel is a `TItem`, and the user-defined flag is `usdef`. The current view is a bare numeric `group_id` on the filter, and the visible rows are two loose fields on the program state. The catalogue model is moving to descriptive names, with a typed view and the visible rows kept together. This test must follow that model, still build, and still check the same menu behaviour.

Today the fixture reaches the catalogue through `state_->catalogue.info`. A local helper called `Channel` builds `TItem` records, setting `id`, `group_id`, `type_id`, `name` and `usdef`. Setup selects the TV view by writing `filter.group_id = 1`. The test's own `Rebuild` stands in for the view builder. It resets `state_->row_count`, sizes `state_->visible` to the channel count, and appends the position of each channel that passes the filter. A channel passes when it is favourited if the filter's `favorited` is set, and otherwise when its `group_id` is 1. The favourites-removal test then checks `row_count` going from 1 to 0.

The catalogue model is being renamed. The extra `info` level goes away, so the accessor returns `Catalogue&` straight from `state_->catalogue`. The record type is now `Channel`, and `usdef` becomes `user_defined`. The filter's view selector becomes `filter.view`, typed as `View`, so I set `View::kTv` in place of the number. The visible rows move into `visible_rows`, with `count` and `positions` members. Because the record type is now `Channel`, the local helper can no longer keep that name in this file without colliding with the type. I rename it `MakeChannel` rather than qualifying the type everywhere, which keeps the fixture readable. The other test files that follow the new model show the same field names, so this file matches them.

Some things stay deliberately untouched. The per-channel `group_id` is still a plain field on the record. The helper still sets it to 1, and `Rebuild` still compares `c.group_id == 1` for the TV view. Only the filter's selector becomes an enum. The channel list and the shared id are unchanged: 100001 for both the package channel and the user channel, with the user channel marked through `user_defined`. The homepages and the favourites logic are unchanged as well. `Rebuild` must keep sizing `positions` to the full channel count before it fills it, because it writes each position by index at `count`, which can reach the channel count.

The assertions should pin down the same behaviour as before. With the favourites filter on, exactly one row is visible. After the user confirms removal, `visible_rows.count` drops to 0 at once, and the package channel's `favorited` becomes 0. The dialog text still names "Package TV", which shows the menu acts on the record behind the row and not on the user channel with the same id. The test also still covers the case where no row is selected: nothing is asked and nothing changes.